The automatic galvo calibration measurement reads its grid range and gap from settings and starts moving the platform without checking them. If the values are zero, negative or not finite, give fewer than two points, do not divide evenly, or produce a huge grid, the run can misbehave, take forever, or write a vision_data.dat the scan engine cannot read. Bad settings should be refused before anything moves, with a clear message to the operator saying why. A valid grid should behave as it does today.

AutoMeasureVisionData builds the calibration grid from the current platform position. When every point is caught, it writes vision_data.dat atomically. Otherwise the old file stays and the result is false. The file header is "range,range,gap,gap", and the scan engine derives points per side from that as range / gap + 1. As far as I can tell nothing checks range and gap beforehand. A non-integral ratio would give a point count that doesn't match the header. A tiny gap would give an enormous grid and an endless run. Zero, negative or NaN values would make the loop count meaningless.

I want a free function beside AddCutLineCmds: VisionGridSide(range, gap, error), returning std::optional<int>. It computes the points per side the same way the engine does. It returns empty, with the operator's message in error, when range or gap is not finite and positive, when there are fewer than two points, when range is not a whole multiple of gap, or when the side exceeds kMaxVisionGridSide. I'm setting that cap to 201 as a class constant. Keeping this a pure function instead of checking inline in AutoMeasureVisionData lets it be tested without a platform or camera. AutoMeasureVisionData then calls it first and shows the message without moving anything. The whole-multiple check needs a tolerance, because something like 0.3 / 0.1 is not exact in double. Probably I'll round the ratio and compare against a small epsilon.

Tests should pin down these cases. A normal range and gap gives range/gap+1. Ratios that are nearly whole because of floating-point error are accepted. Zero, negative, NaN and infinity are rejected. Range equal to gap gives two points and is accepted. Range smaller than gap is rejected. Exactly 201 is allowed and 202 is refused. Each rejection leaves a non-empty message.